The text utilities have conversion functions whose names don't match what they do. The "ANSI to UTF-8" and "UTF-8 to ANSI" helpers are the same function: both repair text into valid UTF-8. So a reader of `htmlUnescape` or the settings loader would wrongly think the text ends up as ANSI. The Mac functions are named as if ANSI were on one side, when they actually convert between UTF-8 and Mac Roman. I want names that state the real encodings and one clear way to repair text, with unchanged behaviour. Callers should not have to guess the encoding. Position naming also doesn't belong in the text module.

Today the file has an internal `repairUtf8(std::string_view)`. It copies well-formed UTF-8 sequences and treats every other byte as its Windows-1252 character. The public `ansiToUtf8` and `utf8ToAnsi` both return exactly `repairUtf8(upToZero(text))`, so they are one operation under two opposite names. `htmlEscape` and `jsEscape` call the first and `htmlUnescape` calls the second, yet all three produce UTF-8. `ansiToMac` repairs the input and converts it from UTF-8 to MACINTOSH. `macToAnsi` converts from MACINTOSH to UTF-8. Neither one ever touches an ANSI code page. `positionName` maps 1 to right, 2 to top, 3 to bottom and anything else to left. It sits among the text helpers even though it is about layout.

My plan is to collapse the pair into a single public `repairUtf8(const std::string&)`. I'll rename the internal string_view worker to `repairedUtf8`. Keeping both under one name would create an overload pair in which the public wrapper's call, or a call with a literal, could probably pick the wrong one or read confusingly. I'll rename the Mac pair to `utf8ToMacRoman` and `macRomanToUtf8` so each name reads source to target in the order the conversion actually runs. I considered keeping the old names as thin aliases to spare the callers. I'm rejecting that because it keeps the misleading "ANSI" wording in circulation, which is exactly the problem.

`positionName` goes away from this file. The album writer will use a `stripPositionName` from a positions header instead. I still need to check that it keeps the same 1/2/3/default mapping, so `smallPos` and `navPosition` output doesn't shift. The same callers also pick up `isPlainFolderName` from util instead of storage. The watermark code moves to a `WatermarkPosition` enum, which fits the same goal of keeping position meaning out of the text helpers.

All callers must follow, and behaviour must stay byte-for-byte identical. That covers the gallery writer's footer, captions and zoom links, the startup `inputdir` read, the album info reader, and the font name extraction in imaging. The header declarations need updating too. Other callers of the old Mac functions, if any, still need a look. The `upToZero` truncation at the first NUL stays in front of every conversion, so embedded zero bytes behave as before. `utf8ToLatin1` only swaps to the renamed worker.

Tests should check four things. First, `repairUtf8` leaves valid UTF-8 untouched and turns a lone high byte into its Windows-1252 character encoded as UTF-8. Second, it stops at an embedded NUL. Third, `htmlUnescape(..., true)` and `htmlEscape(..., true)` both yield valid UTF-8. Fourth, `utf8ToMacRoman` followed by `macRomanToUtf8` round-trips characters that exist in Mac Roman. A small test that `stripPositionName` returns the same strings `positionName` did for 0 through 3 would guard the generated album scripts.